Reading DECIMAL columns through a record's Field accessor as a double does not always give the same double that the compiler produces from the same decimal literal. Values such as -0.07, or a DECIMAL(15,15) fraction, come back a bit or more off. Callers compare these values exactly, so every DECIMAL read as a double should return the exactly nearest double, from the longest fraction up to the widest value.

The comment I mean to write gives my suspicion about the cause. The decimal-to-double conversion probably builds the result by scaling an integer mantissa by a power of ten taken as a factor, for example 7 * 0.01 for 0.07. That needs two roundings, one for 0.01 and one for the product, so the result can land on a neighbour of the correctly rounded double. I still need to look at the converter to confirm this. The fix I prefer is to round the exact decimal, digits and scale together, once, the way the compiler treats a literal. I could instead multiply or divide by a more carefully computed power of ten, but any approach with two roundings can still be off by one ulp. Dividing the integer by 10^scale rounds only once, and so correctly, only while the mantissa stays below 2^53 and 10^scale is itself exact (scale at most 22), which is a limit I would have to verify, so a correctly rounding parse is the safer choice.

The test should pin the extremes. DECIMAL(15,2) at 9999999999999.99 covers the widest value, and DECIMAL(15,15) at 0.123456789012345 covers the longest fraction. It should also check negatives, -0.07 and -0.000000000000001, read on a second row after fetch. Each read goes through Field with type 3 and is compared by EXPECT_EQ against the C++ literal.